Printing a wing's rib set goes the long way round. For every rib it builds a complete airfoil document, fills in the coordinates, reapplies the rib's properties and then prints from that document. A document is the editable, windowed thing a user opens, so this is heavy and couples the wing printing to document internals. Printing a rib set should work from the rib's own data. Each rib must still print exactly as that rib would on its own: the same layout, page tiling, packed sheets, tab lines, labels and scale bar.

Today `layoutRibSet` calls the local helper `ribDocument` for each `wing::WingRib`. The helper copies the rib's points into a `CoordinateFileContents` and hands them to a fresh `AirfoilDocument` through `takeContents`. It then calls `applyProperties`, which rebuilds the edges, spars and sheeting. The resulting `std::unique_ptr<AirfoilDocument>` lives in `RibPrint::document`. Everything downstream reaches the rib through it: `layoutPrint`, `printLayoutPage`, `document->printRib`, `printExtraLines`, and `packedScaleBar`, which reads `properties()` and `getName()`. The document exists only so that a rib prints "exactly as a single rib with its properties does". It is a roundabout way to get one rendering path.

The printing layer is moving off `AirfoilDocument` altogether. The document now keeps a single rib value and can hand out a plain picture: the rib, its view flags, its name and whether it is loaded. The layout and print functions take that picture instead of a document. Given that, the natural fix here is for `RibPrint` to keep a copy of the `WingRib` and its name, and to build the same picture from them. Nothing has to round-trip through a document any more, the wing printing no longer needs a window-aware object per rib, and both single-rib and rib-set printing go through one set of functions. I considered keeping the document and just calling its new picture accessor. That would leave the heavyweight object in place for no reason, and it would keep the dependency I want gone.

I need to check a few things carefully. The picture for a rib-set rib must report itself loaded whenever the rib has points. Otherwise `layoutPrint` gives up early, which a freshly filled document never did. Its view flags should probably match what a freshly made document shows by default, so the output doesn't change. I also need to confirm that the rib as the wing hands it over already carries components equivalent to what `applyProperties` rebuilt, meaning the same build from points and properties. If it doesn't, the picture has to build them. For the name, the old code used `getName().value_or("")`, and now I store `rib.name()` directly. `packedScaleBar` should read chord and units from `rib.rib.properties` and pass `rib.name` to `pageFurniture`.

While I'm in `layoutRibSet`, the sheet-packing half is long and reads separately from the per-rib layout and refusal checks. I'll move it into its own function in an anonymous namespace, taking the print, `ppiX` and `pageHeight`. The refusal paths stay as they are: Refused and TooManyPages both record the rib's name, clear the ribs and return early, and the int-overflow check on the total page count stays. In `printRibSetPages`, the tiled branch calls `printLayoutPage` with the picture. The packed branch calls the free `printRib` with the same origin shift and then `printExtraLines`.

Other pieces move with this. The measuring device context leaves this area. `layoutPrint` and `printExtraLines` change their signatures, and the document's component members collapse into one rib value. Any other callers of the old document-based print functions will need a look.

Tests should pin down that nothing visible changes. For a rib set, I want the same sheet count, the same packed versus tiled split and the same per-rib layouts as before. I also want the same refused rib name for an oversized rib, and the same TooManyPages result with `pagesNeeded`. A single rib printed from the set should match a document holding the same rib, both in the drawn output on a recording device context and in the scale bar's label and chord.